The C++ sources do not follow one formatting style. Some lines run past the column limit. Trailing comments are set off by two spaces in some places and one in others. Long boolean chains break after the operator in some places and before it in others. Sort comparators wrap in several different ways. The tree should be reformatted so it matches one consistent style, with no change in behaviour. That keeps review diffs free of whitespace noise and lets an automatic formatter check run cleanly across the codebase.

The weighting code in this file already works: `spread` distributes each illuminant-observer product over three or four interpolation nodes, or only the nearest node outside the nodes' range, the `WeightingTable` constructor accumulates those weights along with `sum_y`, and `tristimulus` sorts a copy of the spectrum by wavelength before it builds the wavelength and value vectors. Nothing here is wrong in logic. The problem is layout. The `spread` signature and the range-for over `products_of(...)` are longer than the line width the rest of the project is moving to. The two quadratic end-interval comments use two spaces before `//`. The `std::sort` call puts its whole comparator lambda on a continuation line.

I am applying the same mechanical rules that the other files in this pass get, rather than hand-tuning each spot. Long parameter lists wrap and align under the opening parenthesis. A long range-for expression moves to its own indented line. A trailing comment gets exactly one space before `//`. A lambda that is the last argument opens on the call line and its body is indented beneath it, so the comparator reads the same way in every sort call. Elsewhere the pass breaks `&&` and `||` chains before the operator and writes namespace-closing comments with one space. Nothing in this file needs those two rules, but they belong to the same style, and I want the file to stay consistent with it.

The edge case to watch is accidental semantic change. I must not touch tokens, comment text or order of operations, only whitespace and line breaks. The comment on `last = 2` and `first = n - 3` keeps its wording. The existing tests for `tristimulus` and the weighting table should pass unchanged and are enough. A formatter check in CI would be the useful addition, so that future edits keep this layout.